When a tab is showing the block page and the operator opens the admin panel (ctrl+shift+a), signs in with the admin password, adds a site to the blocked list and saves, the browser has to behave predictably afterwards. The tab that is already blocked must still show exactly one block page, and must not reload or reach the originally blocked host. The site that was just added must be blocked at once in that same tab, without a restart. This flow has no end-to-end coverage today, so a regression here would go unnoticed.

The end-to-end suite already covers blocking and safe search under odd settings types, for example in WrongTypesTest. Nothing yet drives the admin panel from the keyboard of a running browser. Saving settings probably triggers a reload of policy, and possibly of open tabs. That creates two risks for a tab already on the block page: the block page could be replaced or doubled, or the old URL could be refetched and hit blocked.test. The other question is whether the newly blocked host is enforced right away or only after a restart.

I'm adding an OperatorTest fixture whose settings include an admin_password, because the panel's sign-in needs one. The test opens a blocked URL, opens the panel and signs in. It then moves to the blocked-sites section, types other.test and saves with ctrl+s. Rather than adding a test-only hook, I rely on screenshot pixel probes to know when each screen is up: the accent-coloured sign-in button and the section-list surface colour. This keeps the test honest about real operator input. The coordinates and colours depend on the panel layout, so layout changes will need the probes updated.

To know the save really landed, I poll settings.json in the private data dir for "other.test". Only after that do I press Escape. The test must then pin three things. First, the tab still shows a single block page. Second, the site server never saw blocked.test. Third, typing an other.test URL into the same tab gives the block page, and the server never receives that path. Whether the panel code needs fixes to pass still needs a look.